Two things get in the way of using the emulator's main window. First, a stored floppy image that the drive cannot use, such as a path that is a folder, should not block startup with a message box. The machine should start normally, with the drive shown empty and the problem given in the drive's tooltip and a status bar note. Second, if the user picks such an image in the floppy dialog, the drive, its display and the settings should keep the previous image, and the refusal should be reported once.

There is also a keyboard problem. After a menu is clicked open and closed with Escape, or after a lone Alt, typed keys drive the menu bar. A space or letter can open a menu and the next key can pick an item, even "Schliessen". Typed keys should reach only the terminal, and shortcuts should keep working.

The drive layer is changing so that `SetImageFile` returns a reason string instead of nothing. Machine start now collects `DriveProblems` per drive, each with its `ImageFile` and `Reason`, and keeps them apart from the general `Problems` list. The main window has to use this. An unusable stored image should no longer end up in the list of startup errors that the user has to confirm. The test for this stores the scratch folder itself as the image of drive 1, which is a real path but no image. It then expects `Errors` to be empty, `panelFdd1` to show picture 23 (empty), and a tooltip that names "Disketten Laufwerk 1" and the folder path. Drive 0 keeps an empty tooltip. After F7 the machine still steps (`PC()` becomes 1), so the start is not held up.

A lasting note needs a place that is not a modal box. I plan a `QLabel` in the status bar named `labelDriveProblems`, which the test looks up by name. It is visible while a drive has a problem and empty when none has one. The panel tooltip carries the detail for each drive. It starts with the image actually in the drive, when there is one, and then mentions the refused path. That way the user sees both what is loaded and what was rejected.

The floppy dialog is the second path. When the user picks an image the drive refuses, the dialog's error handler should report it once, in German and naming the drive. The wording comes from `FddImageProblemText` ("Disketten Laufwerk %1: … kann nicht als Image benutzt werden"). The drive must keep `ImageName` as the old image, and `Fdd0/ImageFile` in the settings must keep the old path, so the next start is not broken. The panel stays at picture 20 with the old image. When a usable image is chosen afterwards, no further error should come. The drive, the setting and the tooltip must all show the new path exactly, and the status label must go back to empty text. That last point is the edge case I must not forget: cleared problems have to be cleared everywhere, not only added.

The menu problem is separate. When a menu opened by mouse is closed with Escape, `QMenuBar` stays in keyboard navigation with an active action. After that, space or a mnemonic letter opens a menu, and Return or another letter triggers an item. A lone Alt press has the same effect. This emulator is a terminal, so letters and spaces are data. The fix probably means leaving keyboard navigation and clearing the active action once a popup closes, and keeping Alt alone from arming the bar. The exact mechanism still needs a look at how key events reach the terminal today. Either way, the function-key shortcuts must stay untouched.

The menu test should act like a user. It clicks each of "Datei", "System" and "Steuerung" at its geometry, presses Escape on the popup, then sends "d 0 3f", a space, Return and "s" to whichever widget has focus. After each group of keys no popup may be open. At the end `activeAction()` must be null, the window must be visible, the run mode must still be Run, and the terminal must have received "d 0 3f \rs" exactly. A final check presses Alt and types "d ", then confirms that F5 still stops the machine.

Beyond this file, the memory editor test in the same change expects invalid input left behind when the focus is lost to go to its status bar rather than a message box. That matches the same rule here: notes that would interrupt the user belong in the status bar.